The sheet tool reports its problems in two different ways. The command-line checks signal a bad combination of options with a QString, empty when all is well. Elsewhere in the tool, file writing, set opening and per-circuit errors are moving to a shared failure value that reads as words when printed. Option errors should work the same way, so there is one way to say "something went wrong" across the tool. Users should see the same messages for misused options as they see today, and the program should still end with a usage error when the options don't fit together.

Today combinationError walks the parsed options and returns the first problem as a QString, with an empty string meaning "no problem". It catches an option given more than once, --list-builtin with anything else, more than one of --json/--csv/--text, --answers without --pdf, a --circuit value that isn't a circuit number from 1, more than one FILE.cir, and neither or both of a file and --builtin. parseCommandLine tests isEmpty() and hands the text to usageError. The empty-string-as-success convention is exactly what the rest of the tool is dropping. writeBoardPng, PdfWorksheet::finish and the set openers now return an optional Failure or a Failure inside an outcome, and callers turn it into text with words().

I'll have combinationError return std::optional<Failure>, wrapping each message with toolFailure and returning std::nullopt when the combination is fine. That means including tool_failure.h here. I could keep the QString and convert only at the edge. But then this file would be the one place where an empty string still stands for success, and error values couldn't be passed around in one form. The --list-builtin branch is a ternary, so its two arms need one common type: std::nullopt on one side and an explicit std::optional wrapping the failure on the other. In parseCommandLine I'll bind the optional in an if-initializer and pass words(*failure) to usageError, which still takes text as far as this file goes.

The message texts stay word for word, including the quoted --circuit value, and the order of checks doesn't change. So the first problem found is still the one reported. A test should feed each bad combination and check that the usage error text matches what it was before. It should also check that a valid set of options still parses into options with no error, and that --list-builtin given alone is accepted.